The headless UI used when there is no window cannot run an installation today. It handles only a few prompts and a fatal-error finish. It has no start dialog, no destination, no licence step and no yes/no questions, so a script-driven self-extracting archive run without a window goes nowhere. It should run the whole installation on its own and give the cautious answer wherever a person would be asked: decline a licence, answer No to questions such as the TempMode prompt, and otherwise press Install at once. It should log each choice so the outcome can be traced.

The headless UI overrides only `askPassword`, `askRetryWrite` and `finishAfterFatalError`. The flow of initialising the start dialog, running the Prepare, Dialog, License and TempFolder passes, and then acting on Install or Close belongs in a shared module that every UI drives. `initialiseStartDialog` returns Close, Wait or something further, and `installPressed` returns a `DialogEnd` that can be StaysOpen after a summary of errors. So the headless UI does not need its own copy of the flow. It needs a `runStartDialog` that calls `initialiseStartDialog`, stops on Close, presses Install, and presses it a second time when the first press leaves the dialog open, which stands for the Close button. It also needs a stored destination, a `runLicense` that logs "declined" and returns false, an `askYesNo` that logs the question with ": No" and returns false, and a `showWarning` that logs. I drop `finishAfterFatalError`. I expect the shared flow now covers a fatal stop through `offerClose`, but that needs checking.

A declined licence sets the cancel state, so nothing is extracted. A No to the TempMode question should also end without extracting. I read the exit code after `endRun`, and I expect 255 for both cancels and 0 for a normal install, but what `endRun` really returns needs a look.

For the test, I build an archive whose comment holds the script and which carries one payload file. I reset `gRun`, point `programPath` at the archive, and swap in a `HeadlessUi`. I capture the debug output so the logged text can be checked, then restore the recording UI and the working folder. Three runs should fix the behaviour. A License block gives 255, extracts no file and logs "declined". A TempMode prompt gives 255 and logs "Install?: No". A plain Path gives 0 and extracts into the given folder. `RunTest::TearDown` must free the script, info and licence buffers that these runs leave in `gRun`.